Saving a document fails whenever the text holds a wave dash, a double vertical line, a minus sign, or the cent, pound or not sign. Text pasted from other systems often holds these. CP932 has fullwidth look-alikes for all six, and Japanese Windows writes them at those codes. Documents should save such text without complaint, in the bytes Windows would write. Stored values such as folder or font names must still read back exactly as they were written, so they must keep refusing these characters.

Today `encode` and `encodeReplacing` look each character up in one table built as the inverse of the decode table. U+301C reads back from no CP932 code, so it has no entry and is refused. This exactness is deliberate. Names that are stored must read back unchanged. Documents are different: a user pasting "1〜2" expects it saved, and the document test that uses the wave dash as its example of an unwritable character is really testing the wrong thing. I need a choice per call, not a global change. I'll add a `Mapping` enum whose default is `Exact`, so every existing caller keeps its behaviour. A `Document` value asks for a second table: a copy of the exact table with the six kin filled in at 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA.

I'll fill an entry only when the character has no exact entry of its own and the converter really has a character at that code. That way an odd platform table can't get a code invented for it. Both tables are lazy statics, and the document one is built only if some caller asks for it. I'll pass `Document` from `DocumentWriter::write` and `encodeDocument`. The document-format test should switch to é. Tests should pin down four things: the document bytes for all six characters, the fullwidth characters they decode back to, that `Exact` still refuses each one at index 0, and that é and ¥ stay replaced under `Document`.